The bundled demo project is never built by the test suite, so nothing guards against it producing broken output. A regression could leave malformed XML or unreplaced template placeholders (timestamp, logo, link lists, name, text) in the demo's pages or feeds without anyone noticing. Building the demo site the way the demo script lays it out should always exit cleanly. It should also yield well-formed pages and feeds with every placeholder filled in.

The builder tests already create a database, run the builder with a project id and an output directory, and check the exit status and stderr. Failure paths are covered, but no test builds a realistic project end to end. The demo project is the one users are most likely to run first, so its output is the one that matters. I want a test that sets up the same layout the demo script uses. That means a fresh database seeded from the schema plus the demo project SQL, and a site directory with the demo's images and download folders copied in from the demo source directory. The test then builds project 1 into that directory with a trailing slash on the path.

The assertions should be independent of the exact page content so the test doesn't break whenever the demo text changes. I expect exit status zero and empty stderr. Then I walk the site directory and check every .html and .xml file two ways. Each one must pass xmllint, and none may contain any of the template markers "%TIMESTAMP", "%logo.gif%", "_LINKS%", "%NAME%" or "%TEXT%". A loop like that passes trivially if nothing is generated. To guard against that, I count the files checked and require at least five: three pages and two feeds. The test probably needs a compile definition for the demo directory, and possibly new helpers for the demo SQL and for running xmllint, in other files.